The benchmark suite has no case for a program that changes several settings at once. Today, writing ten keys spread through a file can only be timed as ten separate single-key sets. A case is wanted that times ten keys set as one edit, so the cost of a batched write can be measured against single sets. Alongside this, start-up reads should keep what they find the same way whether they run through iniplace or inih, so their timings stay comparable.

The operation list in this header ends with the start-up reads, startup_20 and startup_200. Their target takes its keys from startup_keys(), which spreads them over the file, and it carries an empty value. I am adding a batch operation after them: ten keys taken from startup_keys(corpus, 10), all set to the value "batch". I am reusing that helper, not writing a new key picker, so the batch touches the same spread of sections a start-up read does. Its OpInfo entry marks it as a write, setting the first flag as the other writes do. The iniplace runner must handle the new op through ini_setkeys. The peers' keys_only() already leaves out ops from entry_has on, apart from the start-up ones, so the batch probably needs no new filter there, though I should check that is_startup and is_set still classify it correctly.

Start-up reads in iniplace now go through ini_getkeys with a callback. To keep the comparison with inih fair, both callbacks should do exactly the same work: emplace each key into a map indexed by section and key. I am adding a shared KeyMap type and a keep_key() function here for both to call. A test should pin down that every one of the ten keys ends up holding "batch" after the run, and that ini_setkeys fits within the promised stack ceiling.